Today the desktop client's main function builds the Qt application object itself and then installs the Qt backend as a separate step. Every program on the Qt backend has to repeat this, in the right order. Starting the toolkit should take a single step, so that programs no longer depend on Qt headers or on setup order.

Right now main includes QApplication directly. It constructs a QApplication on the stack from argc and argv, then calls InstallQtBackend, which pulls in qt_forms.h and qt_window_peer.h only for that. The client therefore knows about Qt types, and it has to get two things right: the QApplication has to exist before the backend is installed, and it has to outlive everything that uses it. I want one RAII object for this, TQtProgram, declared in its own header, qt_program.h. It keeps the QApplication behind a pimpl (a unique_ptr to an inner TToolkit), so the header doesn't need Qt. Its constructor calls InstallQtBackend.

The definition lives next to InstallQtBackend in the window-peer source. InstallQtBackend now also calls InstallQtModalKeys. PaintAfterOtherWindow moves into the new header, and qt_forms.h includes it. The destructor is defaulted out of line so that the incomplete type works. argc is taken by reference, as QApplication needs. main keeps the object alive until it returns, so the message loop still runs while QApplication exists. A test should check that application startup, window creation and the message loop still behave as they did before.